Listing logged changes re-validates each row's change kind and treats an out-of-range value as a corrupt database. The table's own check constraint already limits that column to the five change kinds, so the reading code should rely on the schema and stay simple.

Right now, inside the `list.Step()` loop in `KnownDevices::LoggedChanges`, I read column 5 into `kind`. If it is below zero or above `ChangeKind::NameChanged`, I set `result` to `SQLITE_CORRUPT` and break. Only otherwise do I build the `LoggedChange`. That guard repeats, in C++, a rule the table's check constraint already enforces when rows are written, and its comment says as much. I want one place that owns the rule, the schema, rather than two that can drift apart. So I cast `list.Int(5)` straight to `ChangeKind` when filling `change.What` and leave a short comment pointing at the check.

Everything else stays as it is: the field order, the `Mode` mapping, and how `result` is handled after the loop. The cost is that the reader no longer catches a row whose kind falls outside the enum. I still need to confirm that the table definition really constrains the column to exactly the five `ChangeKind` values, and that anything that adds a kind updates both the enum and the check. A test should write one change of each kind and confirm that `LoggedChanges` returns them with the right `ChangeKind` and text fields. It should also confirm that the table refuses an out-of-range kind on insert.